The public comments in the effect bank header say which thread may call each member, but always as a trailing sentence such as "Main thread.", "Audio thread." or "Any thread." at the end of a paragraph. Cases that allow two threads hide the second one in parentheses. A reader scanning the class, or checking a call from the audio callback, has to read each paragraph to the end to find the rule. I want every member comment to open with the same short, uniform thread marker, with any exception stated right after it. The headers this one works with should follow the same convention.

Each member comment in ZM_SpecialEffects documents behaviour first and names the thread last. The constructor, destructor and write end with "Main thread." prepare and process end with "Audio thread." idx2FX and getFXName end with "Any thread." Two members allow two threads, and those are the awkward ones. slotForIndex says "Audio thread (main thread for the editor)". read says "Main thread (audio thread for a program slot)". So the main rule and its exception are tucked inside one trailing sentence, and the wording differs from member to member. The sibling headers do the same: ZM_EffectRun, ZMListLine and ZMUniClient end their comments with "Main thread." or "Audio thread.", except setTailEffects in ZM_EffectRun, which ends with "Main thread, before the first run.".

I'll move the thread to the front as a bracketed tag: [main], [audio] or [any]. When both threads are allowed, the tag is [audio, main], listed in that fixed order whichever thread used to come first. The qualifying sentence then follows the tag directly, for example "The main thread for the editor." or "The audio thread for a program slot.". The rest of the comment keeps its wording. I considered compiler thread-safety attributes or a macro. That would need capability types and touch every declaration, which is more than documentation needs. A fixed comment prefix is cheap, can be grepped, and changes no code.

Some edge cases need care. Conditions on timing, such as ZM_EffectRun's "before the first run" on setTailEffects, become the first sentence after the tag. Section headings that carried a thread, like ZMUniClient's "---- Identity." group, split into the heading line and a tagged comment. Comments on several declarations at once, like ZMListLine's grid operations, get the tag once. Moving words to the front changes line lengths, so I'll rewrap each paragraph to the header's usual width. I must not drop or reorder the facts in them, such as the 0 to 16 range in idx2FX, the 20 to 23 slot mapping, kReadOk and kReadRefused, or the int 102 that write appends.

Every comment that still ends in a thread sentence in the other headers needs the same treatment. Those probably include the rest of ZM_EffectRun, ZMListLine and ZMUniClient past the parts I've rewritten, and possibly further headers I still need to look through. Nothing compiled changes, so there is no behaviour to test. The checks are that the build is unchanged and that a search for trailing "Main thread." and "Audio thread." in comments finds nothing left over. A review pass should confirm that each tag matches the old sentence, especially the two dual-thread cases.